Building a Kaiser window evaluates the BesselI0 series once per weight in scalar code, which makes long windows slow. The window should be computed faster, but every weight must stay bit-for-bit the same as the scalar series so existing results do not shift.

Today KaiserWeights loops over the first (n + 1) / 2 indices. For each one it computes u and r, calls BesselI0(beta * sqrt(max(r, 0))), divides by I0(beta), and mirrors the value to w[n - 1 - i]. Each call runs the series until a term's square falls below 1e-10 of the running sum, so that scalar loop is the cost. I plan to evaluate four arguments at once with GCC vector types, using target_clones for avx and default. Each lane keeps the scalar's exact operation order and stopping rule. A lane stops adding once it converges, and the loop breaks when no lane is active. That keeps every sum identical to the scalar one. Any leftover indices, fewer than four, go through plain BesselI0. A polynomial approximation might be faster, but it would change bits, which rules it out.

The test has to pin exact equality, with ASSERT_EQ and no tolerance. It applies KaiserWindowRms to a block of ones and compares against a scalar reference normalized by its RMS. I use n = 9, 1000 and 4099 so that both odd sizes and the scalar tail run, and beta = 9, 30 and 60 so the iteration counts differ per lane.